The GUI tests depend on the machine they run on. The insert-entry form test checks that the description box really renders in a fixed-pitch font, but which font the system substitutes is up to the machine, so the check can fail on a box with different fonts installed. Some tests also sleep briefly after triggering menu actions to "let dialogs appear", which slows the suite and hides the real ordering. The tests should check only what the program controls and should not wait for arbitrary timeouts.

Right now the insert-entry form test asserts `QFontInfo(...).fixedPitch()` on the description box. That asks the font system which face it actually matched, and the answer depends on installed fonts. What the form controls is the font it requests. So the test should compare the family with `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, and check that the style hint is `QFont::Monospace` and that `fixedPitch()` is set on the requested font. The form has to set that style hint and the fixed-pitch flag explicitly, next to the pixel size it already sets. Otherwise the requested font carries neither, and the test would be checking something the form never stated. I'm keeping the family comparison against the system fixed font rather than a hard-coded name, because that is the source the form reads.

The `QTest::qWait(50)` calls come after running "ModifyEntryItem" and "DeleteEntryItem". Each watch handler rejects its dialog from a `WhenOpens` callback. A modal dialog would be shown and answered before `Run` returns, so the 50 ms sleep proves nothing extra and only adds flakiness and time. In the delete-confirmation case, the prompt and any folder dialog also come and go inside `Run`. So the message and caption comparisons that follow can run at once. I'll leave short comments saying why no wait is needed.

Other tests have the same kind of machine dependence. The pin-button hover test moves the mouse to a fixed point in the bottom strip, but how large the labels there are depends on the machine's font. It should pick a background point that no child widget covers. Build-folder lookup should fall back to the binary's own folder when `TERMDEX_BUILD_DIR` is unset or empty, so tests can be run by hand.